AnsiGross, the Windows-1252 upper-case mapping, is a separately compiled function that goes through a chain of comparisons and a switch on every call. It is called per character on hot paths such as term validation, so it costs more than it should. It should become a cheap inline lookup and return exactly the same results.

Today AnsiGross lives in the implementation file. It maps a–z to A–Z and 0xE0–0xFE to 0x20 lower, except 0xF7. It sends š, œ, ž and ÿ to their upper-case bytes through a switch, and every other byte maps to itself. Because it is out of line, callers cannot inline it. TermGueltig is about to call it for every character of the code to build a presence table of upper-cased characters, so the per-character cost matters.

I will keep the same logic as a constexpr helper and fill a 256-entry table at compile time. AnsiGross then becomes an inline index into that table in the header, and I delete the old definition from the .cpp. A hand-written table is the obvious alternative. Generating the table from the original rules avoids transcription errors and keeps the rules readable. A test should compare all 256 inputs against the old mapping. It should cover the boundaries 0xDF, 0xE0, 0xF7, 0xFE and 0xFF, plus the four special cases.